The texture surface tests drive the null graphics helper through accessor functions, Script(), Device() and Caps(). Other suites, such as the null-device test, keep their own copy of the script, adapter and device setup and teardown. Tests that need custom device caps cannot say clearly that the device should be created later, after the script has been adjusted. I want one null graphics helper that all the suites share. It should expose its script, device and caps directly and allow deferred creation, so that each test states plainly when the device exists.

Today the texture surface fixture holds a default-constructed NullGraphics and reaches everything through calls: graphics.Script() for the call record and scripted failures, graphics.Device() and graphics.Caps() to construct a CTextureSurfaceDX. The UV test builds a second NullGraphics named pow2, sets textureCaps to kTextureCapsPow2 on its script, then calls Create(). So the helper already supports adjusting the script before the device exists. What stays implicit is whether a default-constructed one has already made anything, and whether setting caps afterwards even takes effect.

The helper is being reshaped so that the null-device suite can inherit from it. That suite needs to make the adapter in SetUp, make the device only when a test asks, and release everything in TearDown. For that, the script, device and caps have to be plain public members and not getters. Construction also needs an explicit mode: NullGraphics(kLater) means "don't build the device yet." Once the helper works that way, every user has to follow. This file moves to graphics.script->, graphics.device and &graphics.caps, and its fixture member becomes NullGraphics graphics{NullGraphics::kLater}.

I could keep the accessors as thin wrappers over the new members and leave this file alone. But then there would be two spellings for the same state, and the reason for sharing the helper is to have one. Direct members also make it obvious that caps is a value owned by the helper, whose address the surface keeps. That is why the constructor now takes &graphics.caps. The surface holds a pointer into the helper, so the helper must outlive every surface made from it. That holds here because MakeSurface returns surfaces that tests destroy inside their bodies, and the fixture member lives for the whole test.

The fixture member now says kLater, so something must still call Create() before MakeSurface. The other fixture shown calls graphics.Create() in SetUp. This fixture's SetUp is not among the lines I'm touching, so I need to check that it creates the device. Otherwise graphics.device would be null when the first surface is built. Probably the existing default constructor created eagerly and SetUp did not call Create, in which case I must add the call. The pow2 case in the UV test already calls Create() explicitly after setting caps, which is exactly the kLater pattern.

The sibling suites change alongside. The texture manager tests construct with kLater, set caps on graphics->script and pass graphics->device and &graphics->caps. The font and sprite suite does the same and also uses images.SolidPng where it used images.Png. The null-device suite becomes a NullGraphics subclass, and its own script, adapter and device fields disappear. Those are separate edits. Here I only need the names to line up.

The tests themselves shouldn't change meaning. CreateTexture is still counted once per allocation, with sides of 100 by 60 when kSingleLevel is set and 112 by 64 otherwise. Scripted CreateTexture failures still produce the expected message or code. UseAsTextureSource(3) still records one SetTexture whose first argument is 3. The pow2 UV mapping still runs against a device whose caps were set before creation. If all of these pass unchanged after the rename, that shows the reshaped helper behaves like the old one.